The grid view's public API mixes naming styles. Some methods are PascalCase (BeginUpdate, CreateColumn, StoreToBytes, ColumnCount) and others are Qt-style lowerCamelCase (setDataSource, columns, viewModel). We want a consistent Qt-style API so callers don't have to guess the casing. Every caller, including this benchmark, needs to keep compiling and behave the same.

This file is a benchmark. It builds a GridTableView with many columns inside an update bracket, or restores one from a stored byte block, times both, and checks the column count after each restore. Today it calls BeginUpdate, CreateColumn, EndUpdate, StoreToBytes, RestoreFromBytes and ColumnCount. GridTableView is moving those to lowerCamelCase: beginUpdate, createColumn, endUpdate, storeToBytes, restoreFromBytes and columnCount, alongside columns, dataController and columnByFieldName. The benchmark has to follow, or it stops compiling.

I'm renaming the calls outright rather than keeping PascalCase aliases. Aliases would preserve the split the rename is meant to remove, and every caller is ours to update. The timing logic and the early return on a wrong column count stay as they are. The column setters used here, setObjectName, setFieldName, setCaption and setFooterSummary, are already lowerCamelCase. The project still seems to have some PascalCase accessors, such as RestoreFromStream, Name, Options and DisplayFormat, so I should check them and decide whether they belong in this pass. The existing round-trip and model tests cover the renamed API except restoreFromBytes, since the round-trip test restores through RestoreFromStream, so the test that matters is that everything builds, they still pass and this benchmark still runs its restore check.